An output window that the user resizes should show its graph over the whole new area, not as the old picture stretched. Widened alone, the curve should run twice as wide at the same height. Made larger both ways, the curve should keep the thin pen it was designed with rather than a pen grown with the window. Desktop zoom is arriving now, so a test should guard these expectations for plain resizing.

`WindowView::sync` currently feeds the canvas the designed size with a pixel ratio of `devicePixelRatioF() * renderScale_ * viewScale()`. Desktop zoom is being added: `WindowView::setZoom`, `PixelRect` and `TwipsToPixels` taking a zoom factor, and `Desktop` applying and storing the zoom. Zoom makes the paint path scale the painter. That raises the risk that a resized output window ends up as a blown-up bitmap with fat lines, or that it stops filling its new size. The existing test already checks that a resized window scales its drawing and reads values where they are drawn. Nothing yet checks the curve's extent under a one-sided stretch or the pen's thickness under a uniform enlargement, so I'm adding a test for both.

In the test I grab the exchange output at its designed size and take the light-red extent. I double only the width, sync the desktop, and expect left and right to double within 3 pixels (the pen width) and top and bottom to stay within 2. Then I double the whole size. Doubling both ways keeps the curve's slope, so a column crossing it should hit about as many pen pixels as before. I add a small `ColumnCount` helper and compare the column at twice the middle x with the original count, allowing one extra pixel for rounding. A pen scaled with the window would give about twice as many. I assert the original count is positive so the check can't pass on a column that misses the curve.